When saving the five bookmarks fails partway, the existing "しおり.sio" can be left cut short or half-replaced, and saved places are lost. The old file should stay intact unless every line is written. The failing write also needs to be reproducible in tests.

The header currently exposes only LoadBookmarks, SaveBookmarks and StoreBookmark, each taking the whole Reader. SaveBookmarks probably opens the bookmark file and writes its lines straight into it. If one write fails after earlier ones succeed, the file on disk already holds a mix, or nothing. Because the path and the write step are both fixed inside SaveBookmarks, a test cannot make the third line fail. Just checking each write's result would report the failure, but the truncated file would still be there. So I stage the save: all five lines go through a separate write step, and the file at the target path is replaced only once every one has succeeded.

I am adding a function that takes a ReaderState, a host path and a std::function write step over a TextFileWriter and the text. SaveBookmarks should then just call it with the real path and the ordinary write. That needs forward declarations of ReaderState and TextFileWriter, plus the standard includes. The temporary output probably has to be cleaned up when a write fails.

Tests should make the write fail on the first line and on the last, and check that the old file is byte-for-byte unchanged each time. When all writes succeed, the file should hold exactly the five lines.